The slot pool gets its slabs from a huge-page mapping helper in the shared heap module. That module is being refocused on handing freed heap memory back to the system when the program is idle, and its huge-page block helpers are going away. The pool is now their only remaining user. The pool still needs what it has today: slabs of one huge page, aligned to their size, hinted for huge-page backing, and failing with bad_alloc when memory runs out.

Today SlotPool::newSlab calls mapHugePageBlock(slabBytes), and slabBytes is defined as the heap module's hugePageBytes. That helper rounds the request up to whole huge pages and maps one extra huge page. It trims the ends around an aligned block, applies MADV_HUGEPAGE where the macro exists, and throws std::bad_alloc on MAP_FAILED. The layout work lists that used HugePageAllocator are moving to plain vectors, so the pool is the last caller. I am moving the mapping into the pool's source file as a small function in the anonymous namespace and dropping the Heap.h include in favour of sys/mman.h and cstdint. The header defines slabBytes itself as 2 MiB, so it no longer depends on hugePageBytes. Because a slab is exactly one such unit, I can map twice the slab size and align to the slab size. That maps the same number of bytes the old helper did for this size, and no rounding step is needed. I am not keeping a general-purpose helper, because nothing else needs one.

Slabs are never returned while the process lives, so no unmap counterpart is needed. The edge cases are the same as before. If the region is already aligned, the leading munmap is skipped. The trailing remainder is always trimmed. Where MADV_HUGEPAGE is missing, the hint is silently dropped. A test should pin down that every slab address is a multiple of slabBytes, that carving still yields slots inside [slab, slab + slabBytes), and that a failed mmap surfaces as std::bad_alloc out of newSlab. The other former callers of Heap.h probably need a check that they still build.